When a program has more distinct constants than the PLC's constant table holds, Compile All should say so clearly. On FX targets the overflow should be one error naming where the table first overflowed and how many constants the program needs. The over-capacity warning for constants should still appear even when the program block fails to compile and has no size line.

Today ReportProgramBlockSize writes the "Size of Program Block" line and then the over-capacity warnings for constants and instructions. EncodeProgramBlocks only calls it when the networks section ends with no errors. So when FX networks fail because the constant table is full, the report loses the constants warning, even though ProgramConsts still holds the constants of the failed networks. Overflowing networks could also give an error each instead of one summary.

I plan to split the constants warning into its own declared function, ReportProgramConstantsOverCapacity, which returns early unless report.Print is set. ReportProgramBlockSize will call it, so its output stays the same. The encoder will call it alone on the failure path. I'm not duplicating the ReportOverCapacity call in the encoder, because one function keeps the wording in one place. The header comment should state that the function is meant for a block with no size line. Tests should check the FX error text with the needed count, exactly one error across many overflowing networks, the warning line after it, a case exactly at the limit with no error, and CM3 compiling with the size line followed by the warning.